A getter that misses a row today only reports "<entity> <id> not found" as a plain invalid error. The page can only show that text as it stands. The refusal should also say which rule it broke and which record it is about, so the page can word it from data.

Today `not_found` in this header returns a `WriteError` built by `WriteError::invalid` with the formatted "<entity> <id> not found" text. That carries a code and a message and nothing else. The shared `Error` now has `field`, `rule`, `low` and `high`, plus a `not_found_error` helper that sets code invalid and rule `ErrorRule::not_found`. It puts the record's name in `field`, with spaces turned to underscores, and keeps the same message. So rather than format the text twice, I make `not_found` return `Error` and forward to `not_found_error`. I also update the file's top comment so it says code invalid, rule not_found. In the same pass, `rows_by_keys` moves from `WriteError::sqlite` to `database_error`.

Callers that stored or compared a `WriteError` from `not_found` probably need a look. A test should check that a missing id yields code invalid, rule not_found, the entity in `field`, and the unchanged message. It should also check that a two-word entity like "bill schedule entry" becomes `bill_schedule_entry` in `field`.